The Tools > Transfer a Show between PC's commands don't work yet. "From a Disk" only says it is not available and leaves the show open. Secretaries need to move a show to another PC, either by disk or by a file they choose, and read one back in.

Today openTool sends "From a Disk" to notAvailable, which shows a message and leaves the show open. "To a Disk" opens a show first when none is open, but it then falls through to the same dead end. The fix is to give the header two public handlers, TransferToClick and TransferFromClick, each taking a transfer::Medium. Disk and File share one flow, so I don't need four near-identical commands. Medium is only forward-declared in a small namespace, which keeps the transfer headers out of the main form's header. Once nothing calls notAvailable it goes away. The menu also gains "To a File…" and "From a File…". "To a File…" is added to the open-first check.

Writing must leave the show open and keep its current index order (the test checks that the ARMBAND tag survives). Reading must close the open show first, because its files may be replaced, and leave it closed. The test should confirm which window each of the four captions opens, that the show ends open or closed as described, and that no prompter message appears.